The furnish-window test drives its controls through programmatic shortcuts. It sets a combo box's text and emits activated by hand, and it calls click() on tool buttons. Nothing a user does comes in that way. A handler could work from these calls and still fail on a real mouse click or a real choice from the list, or the reverse. The furnish test, like the other page tests, should work its widgets the way a person does: choose the fridge from the item list, and press the set, camera-view and rotate buttons. Then a passing test means the window behaves under real input.

Today the furnish test picks "Fridge" by calling setCurrentText on the item combo and then emitting activated with the current index. It presses set, cameraView and RotateButton through QAbstractButton::click(). Both routes go around the event path. click() fires the button's signals directly. The combo route fakes the signal, so whatever the combo would do on a real pick, and any handler that depends on it, is only partly exercised. The projects, room and pages-fixture tests have the same pattern, and they are moving to shared helpers from ByHand.h: byhand::Choose for combo boxes, byhand::Press for widgets and byhand::Type for line edits. The pages fixture now includes that header, so this test can use the helpers without adding an include of its own, assuming it builds on that fixture the way the others do.

I use the shared helpers rather than a local mouse-event function like the room test's old Click, which is going away, or raw QTest calls. One definition of "by hand" keeps every page test consistent. For the fridge I pass item->findText("Fridge") to Choose. If the entry were ever missing, findText would return -1, and the assertions that follow would fail loudly instead of quietly doing nothing. I leave altitude->setValue(120) and rotateValue->setText("abc") as they are. The first is a scroll position and the second is text that only feeds the rotate press, so simulating input there adds nothing for this check.

The expectations stay exactly as they were. Width is enabled, island is unchecked and the default width text matches. The Size page caption reads "Furnish" and the monitor master is the fridge. After set, one furnishing of kind "Fridge" is placed and visible. The camera-view presses move altitude from 85 to 170, then back to 85, then to 120. Rotating with "abc" shows a message naming it and leaves TurnAngle at 0.